When the log store can't be opened, for example because the state directory is missing, serve reports it as "parse error: failed to open log store: …". That wrongly blames parsing and misleads users. The message should say plainly that the log store failed to open.

Right now open_log_writer wraps a failed log::LogStore::open in ServeError::parse, with the "failed to open log store: " prefix glued onto the store error's display text. ServeError::display puts "parse error: " in front of every Parse code, so the user gets a doubled prefix that points at the wrong cause. In practice this usually means the state directory is missing, and the log error already names that path. The fix is to stop calling it a parse failure.

I'll add a LogStore code to ServeError whose display prefix is "failed to open log store: ". The call site then passes only the store error's display text. I'll also update the comment on the text field so it lists LogStore among the codes that hold a wrapped error's display text. Reusing Storage would be wrong, since it prints "storage error: ". Any other switch over ServeError::Code probably needs a look for the new case. A test should pin down that a missing state directory gives a message that begins "failed to open log store: " and contains no "parse error".